The archive tests have two copies of the same helper for counting rows in a database file opened by itself. One counts Gruppo_Utente rows, used by the copy and in-process path tests. The other is a method on the signal/process fixture that counts Chiusura rows. The two differ only in the table name. Any change to how a file is opened and counted has to be made in both places, and a third table would need yet another copy. I want one shared way to count rows of any table in a standalone file, used by all these tests, with no change in behaviour.

Right now the free function `gruppiNelFile` opens an `SqlConnection` on a file, prepares "SELECT count(*) FROM Gruppo_Utente" and returns the first integer, or -1 if there is no row. The fixture further down has a `righe()` method that does exactly the same against `archivio()` with "Chiusura" hard-coded. The duplication is there only because the table name is baked into the query string.

I'll turn the free function into a general one that takes the file and the table name, renamed to reflect that it counts rows of any table. The two Gruppo_Utente call sites pass that name explicitly. `righe()` stays as a one-line wrapper so its callers in the signal tests don't change. I'm taking the table as a `const char *` and appending it with `QLatin1String` to the query prefix. The callers only ever pass string literals, so that reads naturally and needs no conversion at the call sites. Another option is to keep both helpers and just share a private opener, but the only thing that differs is one identifier, so a single parameter is simpler. Building SQL by concatenation is fine here because the names are fixed literals in test code, not outside input.

Edge cases stay as they were. A missing table or a failed prepare still behaves however `prepare`/`next` behaves today, and an empty result still gives -1. The free function has to be declared above the fixture that uses it, which holds because it already sits near the top of the file. I should check that nothing else in the project still calls `gruppiNelFile`. For testing, the existing assertions are the check: the copy still reports 2 groups, the in-process paths match `c.gruppi`, and the Chiusura counts in the signal tests are unchanged.